The session log's "Command: " lines are written by hand in the window code, one call per action. So they often differ from what the server actually received. A rename logs only RNTO, and a delete logs "RM" instead of the real verb. Some commands are missed altogether. The log should show every command exactly as it goes to the server, in order and before its reply. Passwords must stay hidden in those lines.

Today each UI action calls LogLine itself: RemotePane::announce, renameRow, btnDelete_Click, btnMkdir_Click, and the folder remover's report.command. That text is the caller's own guess, not the line the session writes. The control connection already reports what it sends through FtpControl::commandSent. So the session header should offer a commandSent signal, with an onCommandSent slot behind it, and the pane should log from that signal alone. The hand-written lines then go away. I'd rather report at that point than have every caller build its own text, because it catches everything, including commands the operations add on their own.

There are a few edge cases. During open(), the login already keeps its commands in loginLog() next to their replies. An m_loggingIn flag should send those to the current operation, not to the signal. Otherwise they would show up twice and reveal PASS. The keep-alive PWD and a command the user typed in should not be echoed, so command() takes an Echo value, Logged or Quiet. The password change passes both passwords as secrets, which are kept in m_commandSecrets only while that command runs and masked with maskedCommand. The session can be destroyed while run() is under way, so clearing the secrets needs a QPointer check. A test should compare the log's "Command: " lines against the commands the server recorded, for login, delete, upload and rename.